When the series count or the pith-offset count reaches 10000, the pith-offset mismatch warning prints asterisks in place of the number, on both the console and in the run log. That hides the values the user needs to spot the mismatch. Both counts should print in full.

In checkPithOffsetCount, the mismatch warning uses the layouts "(/2x,a/2x,a,i4/2x,a,i4)" for the console and "(1x,a/1x,a,i4/1x,a,i4)" for the log. A count of 10000 does not fit in i4, so the Fortran-style formatting fills the field with asterisks. The series count can probably reach kMaxSeries, which the test sets as the count that prints as 10000. I build each integer field's width separately with intWidth(count, 4). That keeps the usual 4-digit layout for small counts and widens a field only when its own value needs it. A single shared width or a blanket i5 would shift output that already prints correctly.

The same overflow exists in askRunOptions for "Number of offsets read", so that call picks i5 when offsetCount exceeds 9999. The test should pin the log lines for seriesCount 10000 and offsetCount 9999. It should confirm that the first count prints in full and that the second, exactly 4 digits wide, stays unpadded.